In the folder tree, hidden folders such as ".cache" are sorted in among the ordinary folders, so the dot names end up at the top of every level. They should come after the other folders, still sorted without regard to case, so that the everyday folders are easier to find.

Today FolderItem::operator< compares names case-insensitively and breaks ties with a case-sensitive compare. A leading dot sorts before letters, so ".hidden" comes first at the root. The test expects exactly that order: ".hidden", "Alpha", "beta", "Docs". The fix belongs in the comparison itself. If the two items differ in whether they start with '.', the one without the dot sorts first. Otherwise the existing case-insensitive order with its tie-break applies. Doing it in the comparison keeps sortTree() and every level consistent. Sorting first and then moving the dot names afterwards would miss any level that gets re-sorted later.

The test drive needs cases that pin the rule down. I add ".Zeta" so two hidden folders show they are still ordered case-insensitively among themselves. I add "_under" to check that other punctuation is not treated as hidden and keeps its place before the letters. The expected root children become "_under", "Alpha", "beta", "Docs", ".hidden", ".Zeta". Files still never show.